When a save command is killed partway through, it can leave Saves in a bad state: a folder it made for a game it never wrote, or a finished game still set aside where no one can see it. Today these are only tidied when the next save runs. A user who just wants to load after a crash is shown folders with no game in them, and can miss a game that was saved completely. Opening the load command should already offer exactly the games that exist, and nothing stays hidden.

Right now `frmMDIForm::load_Click` goes straight to `ui::BrowseForFolder` on `ProgramFolder()\Saves`. What a killed save left behind is put in order only as a side effect of a later save. The killed-save test even depends on that: it saves a marker game to "other\main.qz" and then expects "other" next to `kFirst` in the listing. So a user who starts the game and picks load first gets the raw leftovers. The cause is that the cleanup hangs off the save path and never off the load path.

I plan to run the leftover cleanup on the Saves folder at the top of `load_Click`, before the browser opens. That way the folders it offers are already in order. I could filter the browser's listing instead. But the browser is a generic folder picker, and filtering would only hide the empty folders. It would not bring back a game that a killed save had set aside. Tidying at program start is another option, but it would miss leftovers from a copy that is killed while this one is running. The two-copy tests show that several copies can share Saves. Doing the cleanup when load is chosen covers both cases. I still need to check that the cleanup is harmless when another copy is part-way through a save.

The test should now go through the real menu. It triggers `frmMDI->menuItem("load")`, the browser gets cancelled, and the test expects exactly one folder prompt and no message boxes. After that, the listing should be just `kFirst` when the kill came at "exchanged", "completed", "moved aside" or "placed". At every other step the listing should be empty, for both the exchanging and the one-by-one strategies. Where the set was complete, loading `kFirst` must still give the whole game. The test no longer saves anything, so "other" drops out of the expectations, and the comment above the test should describe the load command rather than the next save. The test file needs the frmMDI header and `QAction`.

I also want to change `offered()` to return the folder names joined with ", " as a `std::string`. A failed `EXPECT_EQ` on a `QStringList` prints poorly in gtest, while a plain string shows the listing directly. An empty Saves then compares cleanly against "". The two-copies test should compare against `kFirst + ", " + kSecond` to match. Since the browser is cancelled, I also need to check that the `unload(frmPlanet)` which follows it does nothing surprising when no folder is chosen.